Closing a serial port can hang forever on the MinGW build. Close wakes the reader thread and then waits for it to step off the device before the device is released. On that build, the signal that the reader has left can go unseen, so the window thread stays blocked in Close even though the reader is already outside. The program has to close ports reliably, and the device still must not be released while the reader is touching it, on every toolchain we build with.

Right now awaitReaderOutside loops on readersInside_.load() and calls readersInside_.wait(inside) until the count is zero. On the reader side, ReaderPresence's destructor decrements the count and calls readersInside_.notify_all() when it is the last one leaving. That is correct where std::atomic::wait sits on a futex. MinGW's C++ library has no futex and uses a fallback instead, and that fallback can miss the notification. The window thread then sleeps in Close indefinitely while the count is already zero. The protocol is sound. The primitive underneath it is what fails on this library.

I'm replacing the atomic wait with a mutex and a condition_variable that only Close waits on. Close locks readerOutsideMutex_ and waits on readerOutside_ with a predicate that checks readersInside_ == 0. The reader's exit path gets a new private member, announceReaderOutside. It briefly takes and releases the same mutex and then calls notify_all. Taking the mutex matters: the decrement has already happened, so if Close has already checked the predicate, it must be inside wait before the reader can get the lock. That means the notify cannot land between the check and the wait. The reader never holds the lock across device calls, so the class comment still holds, but I'll reword it to say no lock is held around the device rather than that no lock is shared. The counter stays atomic, so Read and WaitForInput need no other changes. The ReaderPresence guard still notifies only when fetch_sub returns 1.

A test should have a reader blocked in WaitForInput, then call Close from another thread, many times in a loop. Every Close must return, and none may return while the reader is still counted inside. It is worth running that test on the MinGW build specifically.